Function graphs draw a false near-vertical line wherever the function has a pole: tan(x) or 1/x gets a stroke that joins the huge value on one side to the huge value of opposite sign on the other. Curves that stop where the function is undefined, such as sqrt(x) or log(x), end at the last regular sample instead of running to the edge of their domain. Very large or infinite values also reach the drawing layer as they are. The trace-to-root lookup treats a pole as a root and accepts some points that are not roots. Steep but continuous curves must still draw unbroken.

Today compileWithBounds evaluates the function at sampleIntervals + 1 evenly spaced points. A failed evaluation or a NaN ends the current strip. Every other value, including infinities and values beyond float range, becomes a vertex through pointAt. Any two neighbouring samples on either side of a pole are therefore joined by a segment across the whole view. A strip also stops at the last grid sample before an undefined stretch, so at worst it falls one step short of where the function really stops. In refineRoot, a sign change between a and b always leads to the secant step. The stopping test fr < 1e-7 is true for any negative residual, so the recursion stops too early whenever the secant lands on the negative side.

To tell a pole from a steep, continuous rise, I bisect the suspect interval and at each step keep the half with the larger change in value. Near a pole that change keeps growing, because |f| rises towards the pole from both sides. For a continuous function it soon shrinks: by a factor of 0.5 where f is linear, and to at most 0.9 of the previous change once the interval is small. A flat function like x^9 near 0 shrinks more slowly, by about 0.998 at first. So the test is: if the kept change is at most 0.9 of the previous one, there is no break. If the jump neither grows nor shrinks over all poleBisections steps, it counts as a break, and so does reaching two ends that are both held far off. When a pole is found, the strip is closed at the left end of the narrowed interval and restarted at the right end, so the curve climbs close to the pole on both sides. I chose this over a plain threshold on slope or on jump size because any fixed threshold either breaks steep functions or misses poles, depending on the zoom.

Only some segments are worth this test. A segment whose ends are both above the band in view, or both below it, cannot draw a false stroke across the view. A candidate must also change sign or jump by more than the band's height. The band is the view's height, or its width when the graph is drawn sideways. setBand sets it up and falls back to 1 if the size is not positive or not finite. To keep the extra cost bounded, one compile gets a shared budget of 2 × (sampleIntervals + 1) evaluations. If the budget runs out, a sign change across more than a band is taken to be a pole.

At the edges of the defined stretch, lastDefined bisects between the last good sample and the first bad one, up to edgeBisections times, and appends the last good point it finds. This applies to both the end of one strip and the start of the next. Values are clamped to farBeyond bands outside the band before they are drawn. The segment towards a clamped point still leaves the view almost vertically, and infinities never reach the driver. The strip's reserve grows to allow for the extra vertices.

refineRoot runs outside compile, so the band has to be set there too. recompute should call setBand(bounds). In refineRoot, a sign change now goes to the secant only if jumpsBetween does not find a pole, with poleBisections as the budget. The residual test becomes std::fabs(fr) < 1e-7. The header needs the sample type, the band members, the constants and the new declarations.

Tests should check several things. For tan(x) and 1/x, no drawn segment may cross the view between the two sides of a pole, and the strips should reach close to the pole. sqrt(x) and log(x) should start near their domain edge. Steep continuous functions like x^9 and a fast sine should stay a single strip. Drawn coordinates should always be finite. A root lookup near the pole of 1/x should not snap to the pole.